The test fixture's page table no longer lines up with what the installer flow expects. It stops after the TASKS page, so the fixture does not cover the full set of page slots and a run can go past the end of the table. The fixture should match the real page layout so the tests stay valid.

Right now the fixture calls AppConstruct and then fills Pages with ten scripted handlers, one ScriptedPage per page id from WELCOME through TASKS. It also sets EndHooks, clears Script and resets Position. Other code probably indexes Pages by page id, or walks it until it finds an empty entry. In either case a ten-entry table falls short: reaching a slot past TASKS means reading beyond what the fixture supplies. I still need to check which of the two the navigation code does, and whether a page id now follows TASKS.

I am adding a trailing nullptr entry instead of another ScriptedPage. An empty slot is what the flow should see for a position with no page handler, whether that acts as "no page here" or as the end marker. A made-up scripted handler would hide that behaviour from the tests. I still need to check that everything that reads Pages treats a null entry gracefully rather than calling through it. A test should pin down that the fixture's table length matches the expected page count. It should also show that reaching the final slot reads as an empty handler, not a crash or a read past the end.